ComLink currently depends on one catch-all host interface. It also keeps its own public `m_runloop` integer, which the runtime, the halt path, the Qt pass wait and the tests all poke directly. Whether the Run-Loop is running should have a single owner. ComLink should depend only on the narrow pieces it actually uses. This keeps the state from drifting and makes the link testable in isolation.

Right now ComLink reaches its peers through `m_host`. That covers reply timeouts, reply dispatch, pending-reply checks, port selection and the message queue peek, pump, quit and idle. Meanwhile `m_runloop` is a plain field that `ViewRuntime::HaltRunLoop`, `RunPass`, `PollStep`, `QtPassWait::PortNotifier` and tests all set or compare, sometimes as `== 1` and sometimes as truthy. I'll split the host into per-role peers, such as `m_replies`, `m_queue` and `m_ports`, and give the constructor a read-only `RunLoopState`. Every `m_runloop` check then becomes `m_run.IsRunning()`. `MessagePump` can derive from the shared queue interface so that it no longer redeclares peek, pump, quit and idle itself.

The condition "runloop or pollport" appears both in `PumpWhileHeld` and in the notifier. I'll name it once as `ReadsWhileHeld()` rather than duplicate the two-part check. The rest of `PumpWhileHeld`'s behaviour must stay identical: the 100 ms paint hold, posting quit and returning 0 when the pump fails, and draining idle. Tests that set `m_runloop` need rewriting to set the run state. A property-editor test should click during a genuine run started with `OnRunLoopStart` and then halted, so the run state is real rather than poked.